The two test helpers that launch Python peers, PythonHttpServer and TestServer, each carry their own copy of the same logic. Both wait up to 15 s for the peer's first output line to learn its port, and both stop the peer with terminate, a bounded wait, then kill. The copies can drift apart. Both helpers should share one implementation and keep their current behaviour.

Today the PythonHttpServer constructor starts the process and then loops until it sees a newline in stdout. The loop runs while the process is running and under 15 s, polling waitForReadyRead every 500 ms. It then matches " port (\d+)" against the first line and stops. The destructor returns early if the process is not running; otherwise it calls terminate, waits up to 5 s, and falls back to kill with another 5 s wait. TestServer repeats both pieces almost word for word. Apart from trimming the line, the only difference is how it parses it, a "listening on " prefix. So I'll put the shared parts beside TestServer as FirstOutputLine and StopPeer, and make PythonHttpServer call them. It then includes the TestServer header and no longer needs QElapsedTimer.

Each caller keeps its own parsing, because the two line formats differ. FirstOutputLine returns the line trimmed, where this file used the raw line. The regex matches in the middle of the line, so trimming shouldn't change the captured port. If there's no line within 15 s, or the process exits first, the result is empty and port_ stays unset, as before. Tests should check that the port is still parsed, and that destruction still ends a peer that ignores SIGTERM.